Generating a trajectory from a job is tied to saving it: the entry point refuses any job that names no output or CSV file, so a caller that only wants the samples (to show or check them) has no clean way to get them. Whole-file saving is also done two ways: trajectory and CSV saves use one helper, while settings saves carry their own temp-file-and-rename code that keeps permissions, owner and symlinks. Please make generation usable without writing anything. Also make every save share one replacement behaviour, so no kind of file is treated differently or left half-written.

Today RunTrajectoryJob does everything in one pass. It checks that exactly one of formula and key points is given and that at least one of outputPath and csvPath is set. It then parses the period and count, generates into a GeneratedTrajectory, builds both texts before touching disk, and writes them through ReplaceFileContents. The "nothing to write" check sits ahead of generation, so a job without paths cannot reach the generator. Separately, the profile code holds its own mkostemp, fchown/fchmod, fsync, rename and directory-fsync routine, plus a ResolveLink step for symlinked settings files. That duplicates what trajectory saving needs, with different guarantees.

I'll split the generation half into its own public function that validates the source and returns the trajectory without writing. RunTrajectoryJob keeps its contract and calls it after its own checks. I prefer this to relaxing the "nothing to write" rule, because a job that silently writes nothing is more likely a user mistake than a request. The one-source check moves into a small helper. RunTrajectoryJob calls it before the path check so the error order stays as it is: a job with both sources and no paths still reports the source problem first. For writing, all three save paths call a shared platform::ReplaceFileAtomically, which throws platform::FileWriteError. Its header promises kept permission bits, kept owner where allowed, symlinks kept as links, and no leftover temporary file.

Alongside this, the header comments must name platform::FileWriteError, and the test that catches FileWriteError needs a using-declaration. The profile code drops its private copy and its link resolution and delegates. The command runner's try/catch probably becomes a reusable wrapper so a generate-only command can report failures the same way. Tests should pin these down. Generation with no paths returns samples and creates no files. The source error still wins over the path error. A generation failure writes neither file. A rewritten file keeps its mode, and a symlink target is replaced while the link survives.